Locating a record by a text key on a client dataset currently scans every record in the view, even when the dataset is already sorted on that key field. On large local datasets, repeated Locate calls are slow for no good reason. When the current order's leading key is the text field being searched, ascending, and compares at least as loosely as the search, locate should find the candidate records quickly. It must return exactly what it returns today, including for partial-key and case-insensitive searches.

Today `DataSet::findLocate` and `findRecord` walk `m_view` from position 0 and test each row. The client dataset keeps `m_sortKeys`, and its view is ordered by them. So when the first sort key is the text field being located, the matching rows form one contiguous run. I can bound that run with two `std::partition_point` searches and let the existing loop check only that slice. I'm adding a virtual hook on the base class that returns nothing by default, so other datasets keep the full scan. I'm also adding a ranged `findRecord` overload, and both locate paths will narrow their loop when the hook answers.

The run is only contiguous under certain conditions, so the hook has to refuse otherwise. The key must be ascending. If the caller wants a case-insensitive search but the sort is case-sensitive, the matches can be scattered, so I refuse that combination. The reverse is fine because a case-sensitive match also matches case-insensitively. The field must be a string or memo type and must match by name, ignoring case. The dataset must be in Browse state, because while editing, the record on screen is not the stored row the order was built from. Nulls sort first and match no text, so the lower bound treats null as below. For a prefix search, startsWith runs are contiguous under the same comparison. On the client side, a `*` in the key is left to the full scan because the filter syntax could read it as a prefix mark. In `TurClientDataSet::locateRecord`, prefix narrowing is also used only for a single key field.

Tests should check that located positions are identical with and without sorting. They should cover exact, partial, and case-insensitive searches, a case-sensitive sort paired with a case-insensitive search, descending order, nulls, keys containing `*`, and locating while in edit state.